Players cannot change the keyboard controls: the walking, pause and other action keys are fixed. Players want a controls screen, reached from settings, where each action can be rebound to another key or mouse button. A key already in use must be refused. Escape must leave the old key. A reset must restore the defaults, and the choices must carry over to the next run. This lets people whose layouts or hands don't suit the defaults play.

This file draws the menu backdrops into the asset set. MakeMenuScreens adds main, level select, credits and settings pictures, but there is no picture for a controls screen. I'll add a Controls image in the same style as Settings: a Backdrop, a ScreenTitle reading "CONTROLS", and a Panel. Over the panel go column headings "KEY" and "PAD", then one row per action, eight in all. Each row shows the action's label on the left and its fixed pad button in a muted style. The key column stays empty because the game lays a key plate and the bound key's name over it at run time. A hint line at the bottom tells the player to click a key and press the new one, and that Escape keeps the old one. I register it as "controls.png".

The layout numbers must match the game's. So I take kKeyPlateX, kFirstActionRowY, kActionRowPitch, kActionLabels and kActionPadButtons from a shared ControlsPictures.h rather than repeating literals here. The other generators use the same header for the key plates and the key glyph strip. I hard-code the loop at 8, so it has to agree with the label table's length, which I should check. The front-end test covers the behaviour: a rebound key walks, the old one no longer does, the choice survives a reload, a key in use is refused with a message, Escape keeps the old key, and RESET restores the defaults.